The restart throttle works, but nothing tells an operator when it is in force. After a server fails five times within 60 seconds and is held to one start per 120 seconds, and again when a long run clears it, the log should say so once each time.

Today the throttle test checks only what the throttle does. After five quick failures it checks the start time of the sixth start, that the "started" message appears six times, and that mFailCount is 5. After a run of more than 60 seconds it checks that a SIGKILL leaves mFailCount at 0. The log never says why a server waits 120 seconds, or that the wait is over. I want Process::restart() to write two lines, each quoting mCommand. The first says the command failed 5 times within 60 s and that the next start is in 120 s. The second says the command runs again and the throttle is lifted. Each should appear once, not on every attempt.

The test should pin the exact text and the counts. When the throttle engages, the hold line counts 1 and the lifted line counts 0. Once the sixth start has run past 61 seconds, and before any kill, the lifted line counts 1 and mFailCount is already 0. So the reset, and its log line, happen once the 60 seconds of running are over, not when the process next ends. That timing probably needs its own check in the supervision loop, which now waits on events rather than on a timed wait.